Learning how a TComThread exchange ended is awkward today. The worker deletes itself right after finished(), so callers like the soak bench and the tests have to subclass it and copy the outcome out inside run(). They should get the outcome directly, without a subclass.

Right now TComThread keeps an outcome_ member, which defaults to Failed, and exposes it through outcome(). The header comment warns that it must only be read on the worker's own thread, because the worker deletes itself after finished(). A slot connected to finished() can't safely read it. That is why SoakWorker and ObservedComThread exist: each overrides run() and stores the value into a shared atomic int, using -1 to mean "not yet". I'll replace the getter with a signal, exchangeEnded(ExchangeEnd), emitted by value from run() after releasePort(), so it fires before finished(). A receiver on another thread gets a queued copy, so the deleted worker doesn't matter. I'll drop the member and the getter. The signal declaration should probably spell out the namespace-qualified type so the queued connection resolves it, and that type likely needs registering as a metatype, which I still need to check.

With that in place, both subclasses go away. WorkerRun connects to the signal through a receiver QObject and collects every outcome in a vector, then reports one only when there is exactly one. That way the tests check that the outcome arrives once and ahead of the deletion. The soak bench resets result.outcome when a worker hangs.